The sources are not laid out the way the project's configured formatter wants. Lines are wrapped well short of the column limit, one-line structs are crammed together, and the include order differs from the configured one. Running the formatter or its check reports drift. Bring every file into line with the formatter's output so the check passes and later changes show only real edits.

In this file, Entitlement::fromJSON builds its return value with one JSONFields call per line. The declaration of best is also wrapped onto two lines even though it fits on one within the wider column limit. This is not what the formatter produces. It packs the six initializers two per line in aligned columns, and it keeps best's signature on a single line. The header needs the same single-line prototype, and the tests, rules and demo sources have the same drift: one-line struct Case bodies, designated initializers, include order, and the spacing in struct stat braces.

The fix is to run the formatter and take its output as it is. Hand-editing to match would only drift again. Nothing about behaviour changes. Field order, required versus optional lookups and the signature of best all stay the same. The existing decoding and ranking tests should still pass with only their layout changed, and the real proof is a clean run of the format check.